`ApplyCommand` has two public ways to apply the current picture: one takes a plain bitmap and one takes a picture that may be held only in part. The main window uses the second, but the tests and the apply benchmark use the first, so they never exercise the path users actually hit.

There should be one way to apply. It should accept the held picture, treat a missing or empty picture as "no picture", and read the picture whole only after the user has confirmed. The tests and the benchmark should then cover that same behaviour.

Today `ApplyCommand` exposes `run(const imaging::Bitmap*)` and `runWithCurrentPicture(const HeldPicture*)`. Both forward to a private `run(bool havePicture, const std::function<const imaging::Bitmap&()>& wholePicture)`. The bitmap overload decides it has a picture when the pointer is non-null and the bitmap is not empty, and its lambda just dereferences the pointer. The held-picture overload checks `shown().empty()` instead. Its lambda calls `whole(storage)`, and `storage` is an `std::optional<imaging::Bitmap>` declared in the wrapper. The shared body returns `NoPicture`, `NoBackground`, `Declined` or `BackgroundUnreadable`, or it goes on to compose and set the wallpaper. It only calls `wholePicture()` after the confirmation step, just before `SaveContentPicture`.

The bitmap entry point exists mainly for the tests and the benchmark. Because of that, the check on `shown()` and the deferred call to `whole()` get no coverage from the apply tests. The `std::function` and the boolean are only there so two callers can share one body. With a single caller they are indirection with no purpose.

I'll fold the shared body into `runWithCurrentPicture`. It will return `NoPicture` when the pointer is null or `shown()` is empty. I'll declare `std::optional<imaging::Bitmap> storage` right before `SaveContentPicture(currentPicture->whole(storage))`, which sits after the confirmation. That keeps the ordering the header comment promises: the whole picture is read only once the apply goes ahead. A declined or early-exit run therefore never pays for reading it. `storage` stays in scope for the rest of the function, so whatever reference `whole` hands back, probably into `storage`, lives long enough for the save. I could keep the private helper and just delete the bitmap overload. That would leave a lambda and a flag that nothing else needs, and the inline form makes the order of the checks easier to read. I'll merge the two header comments into one on the remaining method and drop the private declaration. The `<functional>` include may no longer be needed there, but that needs a look.

On edge cases, a null pointer must short-circuit before `shown()` is touched, and the `||` ordering handles that. An empty `shown()` gives `NoPicture` before the background count is read, so `NoBackground` is never reported when there is also no picture. I'm assuming `shown()` is non-empty for a picture built from a full bitmap. The tests depend on that, and it is worth confirming in `HeldPicture`.

Every caller of the bitmap `run` has to move over. In the test fixture the picture becomes a `const HeldPicture` built from the same 20×10 filled bitmap, and each `command.run(...)` becomes `runWithCurrentPicture(...)`, including the one that passes `nullptr`. The benchmark wraps its gradient picture in a `HeldPicture` the same way. Any other caller in the project still needs a search.

The tests should keep asserting what they already check, now through this path. A null picture yields `NoPicture`, and no confirmation is asked and no desktop call is made. An exhausted or empty list yields `NoBackground` and leaves `CurrentBGIndex` alone. A declined confirmation writes no `Content.bmp`, which pins down that the whole picture is read and saved only after the answer. Accepting applies. With `ConfirmApply` off, `ApplyConfirmed` is neither read nor changed. An unreadable background or a wallpaper failure leaves the walk where it was, and in the failure case `Mix.bmp` is kept.